The command-line tool can draw a station into an SVG or PNG, but it cannot show which devices have bad IO data. A device whose IO name is NO, is empty, or appears in no input table looks the same as every other device in the picture. The check data files (IO信息输入表, 站场信息IO表, 西门子信息表 and the text views under CheckIOExcel) can also only be produced from the GUI. I want the render command to optionally show each device's 地址号 and 按钮号 and mark the bad ones in red with the reason, also listing them on stdout. I also want a headless command that generates the check files, so scripts and CI can verify stations without the GUI.

CmdRender opens the station through OpenStation with the Qt text metrics and reads the grid flag. It then picks the PNG or SVG path by the target's extension. Each path paints the background and the objects, and that is all. Nothing in the rendered picture tells a reviewer which devices have an IO name of NO, an empty one, or one that matches no input table. The Commands() table has no entry for producing the check files either, so that work is only reachable from the GUI. Another part of the project now has a check module, iotables/CheckExports.h. It offers CheckMarks(doc), which gives one mark per device with an object index, a flagged bit and a reason. It also has PaintCheckMarks(painter, marks) and GenerateCheckFiles(doc). The child view uses the first two for its 校验视图 toggle, and the document target calls GenerateCheckFiles for kCheckFiles.

I'll reuse those functions and not re-derive the checks in the CLI. That way the red devices in a rendered file match what the GUI's check view shows, and there is only one definition of "flagged". Under a new --check switch, I compute the marks once, before choosing the output format. Both the QtPainter and the SvgPainter branches then call PaintCheckMarks after PaintObjects, so the marks draw on top. When --check is absent the vector stays empty. Painting an empty list is probably a no-op, which keeps the branches free of extra conditionals. PaintCheckMarks is meant to take both painters, since the GUI already passes its QtPainter. Whether the SVG painter fits needs a build to confirm.

The stdout listing covers flagged marks only, one tab-separated line each. Each line gives the object index, the runtime class name, the IO name and the reason. The IO name comes from AsDevice on the object. A mark should always be a device, but I guard the null case and print an empty field rather than dereference it. The listing is written before the picture, so the output still appears even if writing the file fails afterwards. The help text has to name the switch and say what it adds. It also has to describe the stdout columns, because scripts will parse them.

The new checks command takes the station path and opens it with a CliInteraction on stderr. It returns 1 when the document fails to open or when GenerateCheckFiles reports a failure. GenerateCheckFiles presumably returns a bool; the lambda depends on that. Its help text says that existing text view files are kept with a message, not overwritten. That matches what I understand of the generator, but it still needs a look. Unlike render, this command doesn't pass text metrics, because nothing is laid out.

Tests should cover several cases. A station with one device named NO, one with an empty name, and one whose name is missing from the tables should each produce a stdout line with the right index and reason. A clean device should produce none. Rendering without --check should give exactly the output it gave before. SVG output with --check should contain the red marks. The checks command should create the three .xls files under CheckIOExcel and exit 0. It should exit 1 when the directory can't be written.